The editor window still takes its print behaviour from shared job state kept by the main window, not from the page it shows. When a later job runs, the open page prints with the wrong copies and the wrong mode. A page a direct print composed takes its copies from the main window's box, not the editor's. The shared copy counter is written back after each print. The spacer font and heading recomposition also come from global state. Each editor page should print and recompose from what it was composed for, and use its own copies box.

Today printInput decides which copies box to read by checking m_state.job.currentJobMode. For PrintDirect it reads mainCopiesText from the hook's EditorPrintOptions. Otherwise it reads m_copiesBox. It also passes m_state, where the mode is implicitly the global current job. After printing, printPage writes result.copyCounter back into m_state.job.copyCounter. The files helper measures spacer lines using m_state.spacerFontName, and it gets a recomposeHeading hook from services. All of this ties the page to whatever job the main window last ran. A later job of a different size or mode changes how an already-open page prints.

The job runner now stores a composition on the page: mode, name style and a recompose function. So the editor can ask m_page.composition().mode instead of the global job mode. I'll pass that mode explicitly into page::pagePrintInput alongside the renamed page::PrintOptions. I'll always read the editor's own copies box, because a direct print now composes into a page of its own. That makes the mainCopiesText split unnecessary. Copies::fromText(...).value_or(0) stays, so an empty or non-numeric box still gives 0 and the page printer still refuses it. I'll drop the copyCounter write-back and just call printer.printPage. The spacer measurement uses the constant CommonTexts::SpacerFontName, since the per-job spacerFontName field goes away. The recomposeHeading hook is no longer passed to the files helper. Recomposition probably comes through the page's composition instead, but that needs a check in the files helper. The using declarations for CurrentJobState and JobMode in this file go too.

Tests should pin down the following. A page whose composition mode is PrintDirect prints the editor box's copies and still drives the progress hook. A later job leaves an existing page's size and printing untouched. Assertions on state->job.copyCounter disappear.